At high DPI, things the dialogs draw for themselves end up slightly off from the template controls around them. At 150%, the result dialog's heading, grade and picture, the splash text and the About picture sit at their 96-DPI places multiplied by the DPI ratio. The controls, though, grow with the dialog font, and that growth is not exactly one and a half. The hand-drawn parts drift out of line with the rest of the dialog. They should stay in the same proportion to the dialog at every scale.

Today WriteText and the picture drawing in the result, splash and About dialogs place things with ScaledPixels(x, dpi), a plain multiply by dpi over 96. Windows does not lay a dialog template out that way. It uses the dialog base units of the dialog's font: the average letter width, taken from the extent of the 52 upper- and lower-case letters, and the text height. A font's widths round to whole pixels, so at 150% those units are not 1.5 times their 96-DPI values. The template controls grow by the font's ratio, and our drawing grows by the DPI ratio, so the two come apart.

I plan to measure the growth the way Windows does. I take the dialog's own font from WM_GETFONT and make the same face with lfHeight scaled back to 96 DPI. I compute base units for both fonts on a screen DC and keep the pair of ratios, across and down, in a small struct, with GrownAcross and GrownDown doing the MulDiv. If the DPI is already BaseDpi, the dialog has no font, GetObjectW fails, or any measure comes out non-positive, the growth falls back to 1:1. Only positions change. Sizes such as the picture size and the text font stay at ScaledPixels, because the text itself should be at the DPI. PaintResult gets split so that the drawing can also take a DC that does not come from BeginPaint.

A test should check that the growth at 96 DPI is exactly 1:1, and that at 144 DPI the positions match the template controls' MapDialogRect results rather than x*1.5. It should also cover a dialog without a font.